When an expression calls a user-declared function and that function's definition hits a floating-point fault, such as a division by zero, the fault is lost. The outer evaluation does not report it. Faults from the function body must reach the caller's result, and faults the outer expression raised before the call must still be reported.

Apply evaluates the function's Definition through SafeEvaluate, which clears the floating-point flags first. To keep the outer expression's earlier faults, the code saves every flag with fegetexceptflag and writes them back afterwards with fesetexceptflag over FE_ALL_EXCEPT. That write-back replaces the flag state outright. Whatever divide-by-zero, overflow or invalid flag the definition left set is overwritten with the outer snapshot, so the caller never learns that the call faulted. It probably also brings back stale inexact and underflow state.

I'll merge the two instead of restoring one. Before the call I record only the faults that matter, FE_DIVBYZERO, FE_OVERFLOW and FE_INVALID, using fetestexcept. Afterwards I re-raise them with feraiseexcept only if any were set. The inner flags stay as the definition left them, and the outer ones are added on top. This assumes SafeEvaluate leaves its faults set when it returns, which I still need to check. I also need to check how re-raising behaves if traps are ever enabled. Tests should cover two cases. A function whose body divides by zero must make the calling expression report a fault. An outer expression that faults before calling a clean function must still report its own fault.